A tree browse keeps the driver's record position for every row it lists. The driver pads those positions to a fixed size, and most of that size is zero bytes. A large tree therefore holds a lot of memory that carries nothing. Each record read also spends time looking up the link fields and text fields by name over and over. I want each tree row to keep only the meaningful part of its position and the per-record lookups done once per level. Rereading a row must still find its record. Open-node lists saved in configurations with full-length positions must still restore correctly.

Today `TreeLoader::PositionOf` returns whatever `files::Position` hands back, and that string ends up in each `TreeRow`. The driver pads positions to a fixed size, and the tail is mostly zeros. So every row pays for the whole padded string. `IsChild` runs per candidate record, and there `LinkOf` is resolved and `FieldOf` is called twice. `TextOf` calls `FieldOf` once per text part. `FieldOf` is memoized in `fields_`, but each call still hashes a name into an unordered_map on the hot path of loading a level.

For positions, I'll strip the trailing zero bytes but keep at least one byte, so an all-zero position still has something in it. Zeros are most of the string, so I scan backwards eight bytes at a time, comparing a memcpy'd uint64_t with zero. After that a byte loop finishes the job. The memcpy avoids trouble with unaligned reads. To make `PositionOf` cheaper I'll have it fill a reused `position_` member through the output-parameter form of `files::Position`, which means it can no longer be const. I'd considered giving rows a fixed-size buffer, or interning positions, but those add more machinery than simply dropping padding that can be rebuilt.

Rebuilding is the catch. `Reread` passes `row.position` to `files::Reget`, and the driver probably wants the full padded length. So I need to remember the full size per level. The padding width belongs to the level's table, and `PositionOf` sees the driver's real size each time, so it can record that size. `Reread` then pads the short string back with zeros when it is shorter than the recorded size, and otherwise passes it through unchanged. If `Reread` runs for a level before any `PositionOf` has run for it, the recorded size is 0 and the string goes through as it is. I think rows always come from `PositionOf`, but that ordering still needs a check.

The recorded size needs a home per level, and the field lookups want one too. So I'll add a `LevelFields` struct that is built lazily on the first use of a level. It holds the child and parent `NamedField` pointers (only below level 1), one entry per text part that is null when the part has no field, and `position_size`. `FieldsOf` resizes `levels_` to `def_.levels.size()` on demand. `FieldsOf` is const and `levels_` is mutable so that the const `TextOf` and `IsChild` can use it. `TextOf` then indexes `fields.text[i]` alongside the parts, and `IsChild` reads the cached pointers.

Saved open nodes are the other consumer. `OpenNodes::Saved` writes positions in hex, and older configurations hold the full padded form. Rows now carry short positions, so `Restore` must shorten each parsed position the same way or the old entries will never match. Newly saved lines are already short, and shortening them again changes nothing. I'll update the header comments to say positions are short and that `Reread` pads them back. `FindRow`-style lookups compare against what `PositionOf` returns, so they stay consistent.

Tests should pin a few things down. A position with interior zeros keeps those zeros. A position that is all zeros becomes one zero byte. Lengths that are not multiples of eight trim correctly. `Reread` on a row with a short position reaches the same record as before. A saved string with full-length positions restores the same open nodes as the short form. Tree text and parent/child grouping should come out unchanged, including the case-insensitive match.